The file list is about to become sortable by clicking its headers and narrowable by filters, but the item view assumes that the rows it shows are the program's own rows in the program's order. Once rows are reordered or hidden, a click, a double click, a checkbox toggle from the keyboard, or tree drawing would report the wrong row or node, so the wrong file would be ticked or acted on. Hits and ticks must always name the row the program made. Separately, cells too narrow for a long name or date should show their full text on hover.

Today ItemView turns a view index straight into what the program understands. HitAt uses index.internalId() as the tree node and index.row() as the list row. ToggleCurrentCheck builds its HitTest the same way from the checkbox cell. The custom-draw prepaint in TextColourFor stores the tree node from the view index's id. That works only while the view's model is the ListModel or the folder tree model itself. The window is about to put a sorting and filtering proxy, FileRowFilter, between the file list and its ListModel. After that, view row 3 may be source row 17, and the program would tick, open or preview the wrong file. Nothing would crash, which makes this mistake easy to miss.

The fix belongs in the view, because every path that hands a HitTest to the program goes through it. I want two small helpers. SourceIndex maps a view index back to the source through a QAbstractProxyModel, if the model is one, and returns the index unchanged otherwise. ViewIndex goes the other way, for callers such as the window that hold a source index and need to select or scroll to it. SourceIndex checks that index.model() is the proxy, and ViewIndex checks that source.model() is not, so that passing an index that is already on the right side is harmless. Mapping in each caller in the window instead would scatter proxy knowledge and miss cases such as the keyboard toggle.

HitAt and ToggleCurrentCheck then take the node and row from the source index. The part is still computed from the view index, since geometry belongs to the view. The column-0 rule for list check boxes also stays on the view index, because the proxy does not reorder columns. In TextColourFor the tree node comes from the source index. The item data is still read through column 0 of the view index with kItemDataRole, which a proxy passes through. I leave pass_.row and pass_.id as view values for now. Whether the list's custom-draw replies key off the row is something I still need to check, because the file list is the one that will be proxied.

The tooltip is the second need. Sorting by name or date makes truncated cells more noticeable. I override viewportEvent and handle only QEvent::ToolTip. ToolTipAt lays out the cell's option just as painting does: initViewItemOption, visualRect, and then the delegate's ItemOption, so that icons and check boxes narrow the text rect. It measures the text width against SE_ItemViewItemText. I add a margin of twice the focus-frame horizontal margin plus one on each side, because the style elides before the raw advance reaches the rect edge. If the text fits or is empty, I hide any tooltip and ignore the event. Otherwise I show it over the cell's rect, so that it moves away when the pointer leaves the cell. The model's own tooltip role is not consulted here; I should confirm that no model relies on it.

Edge cases include an invalid index under the pointer, which returns nothing, and views with no proxy, where both helpers are identity mappings. A filter that hides the row a hit lands on cannot happen, because hits come from visible indexes.

Tests should sort the file list by a header click, then click and tick rows and check that the program's own ticked set names the intended files. They should filter and confirm that ticks are untouched. They should also check that ToolTipAt returns the full text for a narrowed column and an empty string for one that fits.